Several test sources no longer match the project's formatter style. The read-out verification test file has lines past the column limit, such as the long `VerifyCase` entries that build checksums inline, along with hand-aligned tables that the formatter would lay out differently. Running the formatter over the tree keeps producing noise in these files, and a format check cannot be trusted while they stay as they are. These files should match the formatter's output exactly. No test may change its meaning, its name or its expected result, so that later edits show only real changes.

These are test files, and what they check is correct: the `VerifyTable` cases, the `AtoiValue` saturation table, `FindKeyValue` and the random-garbage fuzz over `pieces`. The problem is only layout. Some `VerifyCase` lines, such as "ChecksumLeadingZeros11" and "ChecksumTokenOver11", chain `std::string(...)` padding, `std::to_string(Crc16X25(...))` and a line-ending literal on a single line well past the limit. Other parts were aligned by hand into columns that the formatter does not keep, for example the `NumberCase cases[]` grid and the `pieces[]` list that wraps under its opening brace.

I could fix the long lines by hand and keep the hand-made tables, maybe with format-off markers around them. That makes the files a mixed case the formatter has to skip, and the tables would slowly drift again. It is simpler to accept exactly what the formatter produces. Each file then reaches a fixed point, and later format runs leave it alone. The other test files with the same problem, such as the datacomm CLI table, the sim adapter command lists and the settings value cases, get the same treatment.

Some results look a little odd, and I am leaving them alone. Short neighbouring entries get packed onto one line, like "OkAlone" beside "OkWithLineEnds" and "Empty" beside "OnlyEcho". Because of its trailing comma, the `AtoiValue` array becomes one pair per line, and the `pieces[]` initializer no longer fits, so it also becomes one element per line. Long cases break after the name or before the expected bool, with any wrapped concatenation continued and indented. None of this changes any value. I should still check by eye that no string literal has been split or merged. In particular, the checksum-padding expressions with the counts 11 and 12 must stay the same, and so must the embedded `std::string(1, '\0')` piece and the literal "30906".

Meaning has to stay the same in a few places. `INSTANTIATE_TEST_SUITE_P` takes its test names from `param.name`, so every name string must stay as it is, or filters and reports in CI would change. The order of cases inside `testing::Values` and in the arrays must also stay, because the fuzz test's `std::mt19937` is seeded with 20240305 and indexes into `pieces`. Reordering that list would quietly change which inputs get exercised. The formatter does not reorder initializers, so this holds as long as I add no manual touches.

Nothing outside the tests needs to change. I am not touching the formatter configuration itself; the point is to conform to it, not to retune it. Comment alignment changes in one place, the `kWait` and `kQuiet` trailing comments, which is cosmetic.

I am adding no new test for this. What matters is that the existing suite passes unchanged: the same parameterised names under `ReadOut/VerifyTable`, the same number of cases, and the same pass and fail results. Running the formatter again over these files should then make no further edits. If a format check exists in the build, it should come back clean for these test sources.